When the Bitrix click-to-call events are bound without the relay and the WebServer setting address_ext is empty, the portal is handed the listen address (by default 0.0.0.0). The portal rarely reaches that, and nothing tells the operator why calls from the CRM never arrive. A clear warning is wanted that names the bound address and says to fill in address_ext.

Separately, the Bitrix registrations file works out the generated directory on its own. It should use the same directory as the token and state files.

In onBitrixConnectorStart the code reads use_click_to_call_server and then binds the call-start and call-back handlers. When the relay is off, the handler URL comes from serverUrl(false). With address_ext empty, that URL is built from listen_host, and nothing is logged. So I will emit one qWarning before binding, only when the relay is off and m_addressExt is empty. It includes serverUrl(false) so the operator sees exactly what the portal was given. A warning fits better than refusing to bind: a listen host the portal can reach is rare but possible, so the binding still happens. The existing binding test should gain a column that expects exactly one such warning in the listen-host row, containing "bound to http://0.0.0.0:8077,". It should expect none in the address_ext and relay rows.

While I'm here, registrationsFilePath still builds the fallback path itself from applicationDirPath and generated_postfix. The app, the PBX state file and the token now share a single helper for that directory, so I'll call Config::GeneratedDirectory::path() and drop the QCoreApplication include. All files then land in one place whatever the working directory.